The D2L and Canvas integrators each carry their own copy of the same plumbing. Both define the assignment property keys ("id", "name", "points_possible") and the blank-response marker "[]". Both stub out processResponse and processResponseForUploadScores in the same way, return m_remoteRegistrations from getRemoteRegistration, and declare their own uploadGrades. D2L also declares its own upload-flow helpers. This duplication makes the two drift apart and doubles the work for every fix to grade upload or roster saving. The shared behaviour should live in one place, and both integrators should keep working as they do today.

Today D2LIntegrator and CanvasIntegrator both derive directly from LMSIntegrator. D2LIntegrator's processResponse returns an empty QString and its processResponseForUploadScores returns an empty list, and CanvasIntegrator has the same two stubs. Each has an identical getRemoteRegistration returning m_remoteRegistrations, and each header declares an uploadGrades override. D2L's header also declares checkDataToUpload, syncAssignmentsWithLMS, formatDataForUpload, handleScoreUpload and requestFinishedWithErrForUploadScores. Canvas has its own fillRoute, and its rosterDownload writes the roster file and registrations inline.

I'll introduce an intermediate base between LMSIntegrator and the two concrete classes. It will own the duplicated constants, the empty response stubs, getRemoteRegistration, uploadGrades and the upload sequencing. It will also own a roster-saving helper that Canvas's rosterDownload calls with its path, file name and contents. I prefer this over merging the copies into LMSIntegrator itself, because other integrators probably don't share this REST-style upload flow. The per-LMS steps stay in each subclass: createAssignment, editAssignment and uploadStudentScore become overrides of virtuals in the new base.

One subtlety is that D2L keeps its own zero-argument verifyExistingSubmissions, which would hide any base overloads. It therefore needs a using-declaration to bring those overloads back. Both constructors now name the new base. The old inline code in rosterDownload returned rosterNotWrittenMessage on a failed write and formatted registrations only when some existed, so saveRoster must do the same. The bUseNIMBORegistrationServer flag leaves D2L, and any remaining users of it need a look. Tests should pin down that a D2L upload still creates or edits grade objects and posts scores, and that Canvas roster saving still writes the header plus content and reports a write failure.